With FLAC added, the options dialog's file-type page now lists nine types, and no automated check shows whether they still fit and look right. When a screenshot folder is set in the environment, the options test should save an image of that page for review, and normal runs should stay unchanged.

The options dialog test fills the dialog, checks the sound device, that the values come back unchanged, and that `Associations()` returns the ticks. It never shows the dialog, so a crowded or clipped file-type page would go unnoticed. The select-folder test is getting the same kind of optional capture, and I want both to use one convention. If `DUOMIX_SHOT_DIR` is set and not empty, I select row 3 of `PageList`, which is the page with the nine file types. Then I show the dialog, grab it, and save the image as options-associations.png in that folder.

Afterwards I set the page back to row 0, so the rest of the test runs on the first page as it does now. The capture depends only on the environment variable, so CI and ordinary runs skip it and write nothing. The image is for a person to look at. It asserts nothing new, and it must not change the existing checks.